The tickets page builds its labels with its own private helper, one that sets the same full-width layout (left 120, width 9360 twips) that the tip pages already use for their titles and paragraphs. The tip pages spell out that layout in their own builders too. The geometry should be defined once and shared, so the pages cannot drift apart if it changes.

In this file, an anonymous-namespace function `label` fills a `TipPageKind::Label`. It sets the name and stored text, fixes left at 120 and width at 9360, and takes top, height, point size and boldness as parameters. `ticketsKind` uses it for Label1, Label2 and Label3. The tip-page code has its own `title` and `paragraph` builders, and each of them writes the same left and width by hand. That makes three copies of one layout rule. I want a single function for it, exposed from the guide side, next to `tipPageKinds()` in its header. I will call it `pageLabel`. It keeps the signature of the existing helper, so the tickets call sites only change their name, and the local `label` goes away.

In the guide file, `title` becomes `pageLabel` with top 120, height 480, 13.5 points and bold, and then sets `loaded` on the result. `paragraph` becomes `pageLabel` with 9.75 points and not bold. One edge case: the current `title` never sets `bold`. Passing true changes its value unless the Label default is already true, and I still need to check that default. The new function must sit outside the anonymous namespace, or the declaration will not link. A test should check that each tickets label keeps the same name, text, geometry, points and bold as before, and that the tip-page titles and paragraphs keep theirs.